Every main-window GUI test class installs and removes the device hooks and sets up and tears down the window itself, with the same four private slots copied into each class. Each also pulls in a separate main-window support header next to the general GUI test helpers. On top of that, the save and load tables in the settings-file tests carry rows that overlap with other rows, and constants that exist only for those rows. I want one shared place for the setup, and leaner tables that still cover each distinct behaviour. That way the suites stay quick to read and cheap to change.

Today the settings-file test class derives from kestrow::test::MainWindowTest but still declares its own initTestCase and cleanupTestCase, which call kestrow::ui::InstallDeviceHooks and RemoveDeviceHooks. It also declares init and cleanup, which call InitWindowTest and CleanupWindowTest. The main-window and controls test classes carry the same four slots word for word. The fixture type already exists, so the repetition only adds room for one class to drift from the others.

My plan is to fold the main-window fixture into the general GUI helper header, UiTestSupport.h. That header gains the MainWindow includes, the test box header and the BoxConfig metatype declaration. Each test includes only that header. The lifecycle slots leave the test classes, and the fixture is meant to own them. Before I trust this, I have to confirm that QtTest really runs those slots when the base class declares them as private slots under Q_OBJECT. If it does not, the hooks would silently never be installed. I will check this by running one suite and watching for the hooks and the window being set up.

An alternative is to keep MainWindowTestSupport.h and only move the slots into it. But the general helper header already carries the message recorder, launch recording and control access, so two headers would keep splitting one fixture in half. Other pieces shift along with this. For example, the controls test iterates launches_ directly instead of launches_.seen, and the recorder gains boxes() as a short form of texts(true). I need to make sure every caller of the old header compiles against the merged one.

In the save table, I drop the row "model byte 1 with GenLock, menu". The older-model and newer-model rows still cover Ctrl+S and the model-dependent extras, and GenLock still appears in the load rows. In the load table, I drop "older model, Ctrl+O". Without it, the fiveWritten list and the done message have no users, so they go too. The plain Ctrl+O path with the five writes and the wire refresh is still exercised by "read back different, Ctrl+O". I also drop the row that loads a value 20 MiB long. It allocates a 20 MiB string just to check how long values are quoted, and the other refusal rows still pin down the refusal message and the per-field detail lines. The refused text shrinks to a single string literal with the same content, "Load settings|file.json was refused; nothing was written. (owned)".

As for edge cases, the remaining rows have to keep their column order. The untouched list and the none list stay, since remaining rows use them. I also have to watch that no leftover constant becomes unused and trips a warning-as-error build. The "before a refresh, menu" and "closed meanwhile" rows are unchanged, so the paths where no refresh happened and where the window closed while busy stay covered.

The tests should still pin down the same things after the move. For saving, that means the message box text with its count and "(owned)" marker, and the file content per model. For loading, it means the exact bytes written, the settings read back, and the refusal message with its detail lines. Once the slots live only in the fixture, I want every suite to pass in one run. That run shows the hooks are installed for each test and removed afterwards, and that the window is set up and torn down for each test function rather than shared between them.